The "clear all internal data" menu item currently clears the form state, and the caller separately empties the entity tables. The two steps should happen together, so that a later relist cannot bring back entities that were just cleared. The result should also go through the window's usual outcome display, like other commands, instead of the function writing the status bar itself.

Today ClearInternalData takes only the FormState. It resets StringGrid1 to one numbered row and blanks StatusBar1[1]. The popup menu handler then calls tables_.Clear() itself. Any other caller of ClearInternalData could forget that second step, and RelistEntities would then refill the grid from stale PointEnts. I want ClearInternalData to take the tables too and return a CommandOutcome whose empty summary empties the status panel. That fits how Button4Click and the others already pass outcomes to ShowOutcome. Pure grid clearing already has its own helper, ClearShownData, so the coordinate-list menu test exercises ClearShownData directly.

The new fixture test adds a point and lists it with EntToSL. It then clears and checks four things. The grid must hold the single row {"", "", "", "", "1"}. PointEnts must be empty. The summary must be "". Finally RelistEntities must give the same single row, so the cleared tables stay cleared.